Start-up is slower than it needs to be. The first time the window asks for a font, Fontconfig reads its configuration, which costs a few milliseconds, and that happens on the critical path while the window is being built. Move that cost off the critical path so the window appears sooner, without slowing the application object or the display server.

Right now beforeApplication only sets environment variables and Qt attributes such as QT_XCB_GL_INTEGRATION and AA_ShareOpenGLContexts. Nothing touches Fontconfig until the window first asks for a font, and at that point the configuration gets read synchronously. Fontconfig builds its configuration only once, on whichever thread asks first. So if I call FcInit early on a detached std::thread, the work overlaps with QCoreApplication starting up and waiting on the display, and the window finds the configuration ready. I don't join the thread. If the window gets there first anyway, Fontconfig's once-only setup should just make it wait, and I'm relying on that guarantee.

To keep the helper from competing with the main thread or the X server, I lower its own priority with setpriority on its gettid. That works because on Linux PRIO_PROCESS with a thread id renices only that thread. The value goes in a named constant. It needs fontconfig and sys/resource.h includes, and the build has to link fontconfig, which I still need to check. There is no useful unit test here. The thing to verify is that fonts still render correctly.